The calibration panel's data-box caption lookup goes through the main window. The terminal calibration reads captions from its live view. The two front ends can therefore read DataBox text from different places. Both should read the captions from the live data session's display, so the calibration status shows the same heading text either way.

Today the main window gives the calibration panel a lambda that calls its own dataBoxCaption(slot). That makes the form the source of the text the calibration workflow reads back, such as the heading in slot 5. On the terminal side, CliCalibrationView and statusLine read the same captions from CliLiveView::dataBox. So each front end keeps its own copy of what the last decoded frame put in the boxes. The workflow should not depend on whichever widget or view holds that text. The live data session already owns a display object with dataBoxCaption. In the main window I point the lambda at liveData_->display().dataBoxCaption(slot). The other outside references stay as they are.

Alongside this, the CLI gets a caption(slot) accessor on CliLiveData that forwards to the session display. CliCalibrationView and statusLine then take CliLiveData instead of the view. I also need to check whether FrmMain::dataBoxCaption still has other callers, or whether it can go. One edge case is slot 5 before any frame arrives: the CLI still prints "(no data)" when the caption is empty. A test should check that captions the workflow reads match what the display holds after a frame is decoded, and that they are empty before any frame.